The program that shows the order form full screen, so someone can look at it on a real display and take a screenshot, offers only four cases today: a new order, an order with garments and a payment open for change, the payment form, and the photo editor. There is no way to see the two states the order form now handles. One is an order paid above its total, where money is owed back to the client. The other is a cancelled order, which should read as cancelled and not as paid or open. Add both cases, so that these screens can be checked by eye at any font size.

The viewer builds one order with two garments and a single cheque payment marked as the deposit, then opens it for change. For "pagamento" and "editor" it uses a timer to open a dialog after 800 ms. I'll add two more words to the first argument and update the header comment that lists them, so the usage stays documented in the file itself.

For "cancelada" I set the fields the way the program's cancel path leaves them: baixaServico at 1, dataEntrega at today, and obs carrying startup::cancelRemark with an operator name. I call cancelRemark rather than copying the F6 text, so the screen matches whatever isCancelledOrder and statusText recognise, and a later change to the wording can't make it drift. That means the viewer now depends on startup/order_marks.h. The payment is still 20 short of nothing in particular; the remark alone is enough to mark the order cancelled.

For "sobrepago" I change the payment's valorParcela to raw 3785, which is 4,10 above the 33,75 total, and clear its sinal. A deposit flag on a payment larger than the whole order would be odd. The overpayment shows on the payments tab, so after 800 ms I switch the sheet to the widget named "Tab:2", the same way the other cases wait for the form to settle. I'm inferring that Tab:2 is the payments page from the tab object names; I should check it before taking the picture. The total 33,75 depends on the fixture's garment prices, so the comment must say that, and it stays right only while those prices hold. Nothing here runs as a unit test. The behaviour itself is pinned by the OrderMarks cases and the form tests, and this tool is only for looking.